The sudoku solver's step explanations cover techniques up to Sue de Coq, but forcing chains, forcing nets and nested forcing nets have no wording in any of the three languages (Chinese, English, Japanese). A step found by one of these techniques cannot be told to the user in readable text. Each of these techniques needs a name and sentences for its kinds of argument. These are a contradiction from assuming a digit, forcing from every candidate of a cell, and forcing from every place of a digit in a unit. Rows, columns and boxes also need noun forms.

Right now the phrase book kBook holds one Patterns entry per Phrase value, each with Chinese, English and Japanese text, and it is sized by Phrase::Count. The last entry is Sue de Coq. The forcing techniques the solver is meant to explain have no phrases yet, so I need to add them. They have to go in the same order as the new enum values, because the array is indexed by the enum and sized by Count. A wrong order would pair text with the wrong phrase without any error.

I keep the technique name separate from the sentence. The contradiction, nested-contradiction, cell-forcing and unit-forcing patterns all take the name as %1. That way one sentence serves chain, net and nested net, and I avoid doubling the patterns. The "what goes wrong" part is a nested phrase: either a cell with no candidate left, or a unit with no place for a digit. So the unit has to show up as a noun ("row %1", "column %1", "the %1 box"), not in whatever form the existing unit names use. The Japanese and Chinese sentences put the arguments in the same order as English. The unit-forcing pattern uses %3 before %2 in all three languages, so the formatter must accept numbered placeholders in any order; I should probably check that. Line breaks follow the existing "\r\n" style.

A test should check that the number of kBook entries matches Phrase::Count. It should also format each new phrase in every language and check that the placeholders are filled. That includes a nested case, with a no-place-left clause built on a box noun inside a contradiction sentence.